Frame decoding currently works through process-wide globals: a current-flic pointer and a span over the picture pixels. Every caller, including the player, the play-order test helper, the benchmark and the fuzzer, has to set these up by hand and clear them afterwards. A damaged frame also stops the whole program instead of being reported back. I want decoding to be driven by the flic being played, with no global set-up or tear-down. Its result should come back to the caller, so that tools can decode without starting graphics.

Right now PlayFlic points CurrentFlic at the flic and sets FramePixels from flic.Pixels(). Each pass of the loop then calls DecodeCurrentFrame(flic) and AdvanceFrame(flic), and these read that hidden state. The test helper, the benchmark and the fuzzer copy the same ritual. They also clear the globals on both the normal path and the exception path, and they start graphics just so the decoder has somewhere to stop. The root cause is that the decoder owns no position and no picture. It is also allowed to react to a bad frame by itself, which means exiting the program.

I'll put the play position and the picture inside a PlayOrder built from the flic. DecodeCurrent() will return an outcome, and Advance() will step through the frames. I prefer this to simply setting the globals in a tidier way, because the fuzzer and benchmark then need no display at all. The player still needs the old visible behaviour: palette changes reach the registers and a damaged frame stops play. So a separate ApplyFrameOutcome in play/frame_output turns the outcome into those effects for both the player and quelmo-render-style decoding.

The fuzzer can then return on outcome.damaged, and the samples test records a damaged frame as stop code 0. Tests should check that decoding in play order gives the same pictures and palettes as before. They should also check that a damaged frame is reported, and that no global state is left behind between files.